The settings file written by tIniFileHandler needs a defined encoding. Existing files are stored in Windows-1252. They must keep reading correctly and must not be rewritten differently while every value still fits that code page. A value the code page cannot hold, such as a Cyrillic language name, has to survive a round trip without loss. A file that declares itself UTF-8 but contains stray single bytes must not silently drop or mangle them. This matters because users' saved paths and language names with accents, the euro sign, or non-Latin scripts must come back exactly as they were.

The handler hands values to callers as UTF-8 strings, so ReadString of a Windows-1252 file has to decode bytes such as E7, E9, E4 and 80 into ç, é, ä and €. Writing needs a matching encoder. The file already has a test that an unchanged image is not rewritten. That only stays meaningful if encoding is deterministic and reproduces the original bytes whenever the content is logically unchanged, including after a value is overwritten and then set back. The gap is values outside Windows-1252. Either they cannot be written faithfully at all, or the file has to switch encodings.

I could write everything as UTF-8 from now on. That would churn every existing file on first save and break byte-for-byte stability for legacy users. Instead I encode the whole image: if every character maps into Windows-1252, the output is Windows-1252 with no mark. Otherwise it is UTF-8 behind the EF BB BF byte-order mark. On load, a leading BOM selects UTF-8 decoding and anything else selects Windows-1252. Because the choice follows the content, a file returns to plain Windows-1252 once the offending value is replaced. The edge case is a BOM file with invalid UTF-8 sequences. Rather than substituting a replacement character, I decode each stray byte as its Windows-1252 character, so nothing is lost and it re-encodes sensibly. The five Windows-1252 holes (81, 8D, 8F, 90, 9D) need a look in both directions so that they round-trip too.

The tests should pin down three things. First, a Windows-1252 file with accented path components and the euro sign reads correctly, and after writing "Brot" then "Käse €" back it is rewritten identically. Second, writing "Русский" produces a BOM-prefixed UTF-8 file in which the other values keep their characters. Third, setting the value back restores the exact original bytes. A separate test covers a BOM file mixing valid Cyrillic with a stray E4, which should read as "Käse".